Two wall-clock tests, one in the game-flow suite and one in the transport suite, each build the same short NetLiveness figures field by field. When one copy is changed, the two can drift apart. The quick liveness settings should be defined in one shared place that both tests use.

Today the GameFlow test that holds the host's game thread and the Transport test that judges silence with no game thread each build a NetLiveness by hand: keepAliveMs 50, serverSilenceMs 400, clientSilenceMs 600, periodMs 20. Both pass it to SetNetLiveness. Both already include the support header that holds KeepTalking, which is the other wall-clock helper these tests rely on. So the obvious home for the figures is that header. I'll rename it to liveness.h, since it will no longer be only about keeping a peer talking. It gains an include of Network/Liveness.h and an inline fixture::QuickLiveness() that returns the filled-in struct. A comment next to it states the figures in words.

Each test then holds a const NetLiveness built from that function, and its include is switched to the new header name. I considered a shared constant, but a function that returns a fresh copy is simpler in a header and avoids any question of when a global gets initialized. Behaviour should stay identical because the numbers are unchanged. Any other file that still includes keep_talking.h needs a look so it doesn't break after the rename.